The header that declares the batch hashing routines states the same ten-parameter signature four times: once as the function pointer type and once each for the portable, SSE4.1 and AVX2 variants. Any change to the parameter list has to be copied by hand into every declaration, and the copies can drift apart without anyone noticing. I want the signature written down in one place, with every variant and the dispatch pointer built from it. Callers and behaviour must not change.

Today HashManyFn is a pointer alias that spells out the full parameter list. The parameters are the input pointers, count, blocks, the key words, the counter, increment_counter, three flag bytes and the output pointer. hash_many_portable, hash_many_sse41 and hash_many_avx2 are each declared with that same list written out again. Nothing ties the four copies together. If one drifts, the wrong variant probably only shows up as a failed conversion at the place where it is assigned to a HashManyFn, or not at all if that variant is only called directly.

The fix I want is to introduce a function type, HashMany, and declare the three variants through it, as in "HashMany hash_many_portable;". HashManyFn then becomes simply HashMany*. One alternative is a macro that expands the parameter list, but that hides the signature from readers and tools. Another is to keep the repeated declarations and add static_asserts comparing types, but that adds code without removing the duplication. A declaration made through a function type is ordinary C++. It gives the same linkage and the same type as the spelled-out form. The definitions in the source files still have to write out the parameters, because a function cannot be defined through a typedef. They will match the typedef or fail to link or convert.

The name HashManyFn stays and names the same pointer type, so code that stores or passes these pointers should need no edits. I still need to check the definition sites and any code that takes the address of these functions, which probably sits in a dispatch routine. Nothing at run time changes, so the existing hashing tests are the check. They should keep passing, and the build should still succeed on targets where the SSE4.1 and AVX2 functions are declared but not defined.